The sanitizer builds sometimes crash at process exit in the calculation service, which is loaded at run time. The per-thread calculation-scope state in this file should not trigger that leak-checker crash. It should behave exactly as before, so the sanitizer runs stay clean.

Today t_scopeCodeIndex and t_scopeDepth are plain thread_local ints. They hold -1 and 0 outside any scope. Because this file is also linked into the calculation service, which is loaded at run time, its thread-locals probably end up in dynamically allocated TLS blocks. Those blocks come from the heap at the first access from each thread. The codepage converters already had to stop doing this: for such blocks the sanitizer's leak checker guesses the bounds, sometimes wrongly, and crashes at exit. The same hazard applies here, so I force these two variables into static TLS with the initial-exec tls_model, as the converters now do.

The alternative of dropping thread_local would break per-thread scope semantics. Initial-exec does eat into the limited static TLS surplus for a late-loaded library. Two ints are small, but I should check whether any other thread_local in the service still needs the same treatment. The initial values do not change. A test should pin down that a scope set on one thread is not seen on another, and that the sanitizer build exits cleanly.